The window program runs exactly one simulation step per frame, and rain is fixed. I want a settings panel where I can choose how many steps run per frame and how the rain falls. I also want to change the grey-level depth range and see the image redrawn right away, even while the run is paused.

Right now `update()` advances the model one step with `advanceOneStep(*model, frameCounter)`. It then calls `updateDisplay` and refills the display texture. `restart()` repeats those same last display lines by hand. To support the panel, `update` should take a step count and a `RainSettings` and loop over `advanceOneStep`, passing the rain to every step. It should stop at the first step that reports the device cannot continue. Defaulting both parameters keeps the existing callers and the one-step behaviour. I am also pulling the display refresh out into `redisplay()`. The panel needs it when the depth range changes while paused, and `restart()` can share it instead of keeping its own copy.

Probably `advanceOneStep` and the header with `RainSettings` must change to accept rain. The window loop then passes the panel settings, and the readout is told how many steps a frame took. A test should check three things: N steps advance `frameCounter` by N, a failure midway returns false without redisplaying, and zero steps only redisplays.